The colour swatch's right-click menu offers only three forms of the colour: hex, rgb() and a bare number triple. Users also want HSL, OKLCH and the colour's name in words, so they can paste whichever form their CSS or design tool needs.

Today the swatch menu offers three copy entries for the colour: "#FF800A", "rgb(255, 128, 10)" and "255, 128, 10". The swatchMenuCopiesEachForm test in OutsidePicturesTest pins exactly those three. The program is gaining more ways to write a colour. The swatch's accessible description now gives it in numbers and in words, and the new --pixel and --as options print pixels in a chosen form. So the menu should offer hsl(), oklch() and a named form as well. I want those entries to come from the same set of forms the other features use, probably, rather than a second formatter built only for the menu. That keeps the rounding and spelling the same everywhere.

The test should fix the order and the exact text of all six entries for #FF800A. That means "hsl(29, 100%, 52%)" with whole numbers, and "oklch(73.21% 0.1849 52.51)" with its lightness as a percentage, chroma to four places and hue to two. For the name, the entry should read "darkorange (strong orange)": a keyword followed by a plain description. The test should also check that the chosen entry still lands on the clipboard.